On GTK, restoring the main frame can leave it at the wrong size. When a late configure for an earlier size arrives after the frame has asked for a new size, the frame stays at that stale size. GTK never re-requests the size it asked for last, nor the size the frame had at the time of asking. The frame should settle at the size it last asked for, so the restored window matches the saved settings.

In KeepRestoredRect, a window size found in passingWindows_ counts as a late answer. It is either the window the frame had before, or the answer to a request made before the last one. The code just returns and waits for the last request, askedWindow_, to come through. But GTK suppresses a resize to the size it asked for last, and also to the size the frame had when it asked. So once a late answer has undone the request, nothing puts it back. I will ask the X server directly with gdk_window_resize on the widget's GdkWindow, sending askedWindow_ clamped to at least 1 in each dimension. Going through wxWidgets' SetSize would probably hit the same GTK check.

I only want to re-ask once per stale arrival, not on every repeated event at the same size. So I add a lastWindow_ member, updated on every call after the Maximising early return, and re-ask only when the window has changed since the last look. I also skip it when askedWindow_ is empty or already equals the window, and when there is no GdkWindow yet. Tests should check that the frame ends at the saved size in each restore case. Giving RestoreCase a PrintTo that prints its name keeps the parameterised test names the same from run to run.